On the data log chart, the value axis marks land on awkward numbers once the user zooms in, such as "54.4444", which makes the readings hard to take in. The marks should instead sit at round values, 1, 2, 2.5 or 5 times a power of ten, spaced so that there are never more marks than fit on the axis, at any zoom.

Today the chart's QValueAxis keeps its default ticks and uses the "%.6g" label format. When a zoom leaves an arbitrary range, like 50 to 54.4444, the marks split that range evenly and the labels come out long and odd. I will make the series class compute a step with a static valueStep(from, to, maxTicks). It divides the range by maxTicks − 1, takes the power of ten below that, and picks the first of 1, 2, 2.5 or 5 times that power that reaches it, falling back to 10. The chart widget can then use dynamic ticks anchored at 0 and set the interval from this step, with the tick count coming from the axis height. Keeping the step as a pure static function means I can test it without a chart.

Floating-point division needs care. 0.3 / 3 comes out a hair below 0.1, not exactly 0.1, so I compare with a small relative tolerance. A zero or non-finite range returns 1. A maxTicks of 1 or less must not divide by zero. The data-driven tests pin these cases down: the zoomed-in example (step 2), quarters (25), tenths (0.1), fives across a negative start (0.005), large values (1e5), and a range of zero width.